The floor probe's comments do not explain why the twelve chains must be separate named variables, or what the probe can and cannot measure. Someone could reasonably tidy them into an array or pointers, and at -O2 the probe would then silently time memory round trips instead of arithmetic. Readers should also know that twelve chains cap the measurable throughput, so faster machines read low.

The header says that routing each update of the scalar probe through Opaque stops any build from packing the chains into vector lanes, so -O2 and -O3 measure the same thing. That covers only half the risk. When the chains sit in an array, or are reached through pointers as this probe once did, -O2 keeps them in memory, and TwelveChainsNs then measures the store-to-load round trip. The comment on TwelveChainsNs should say plainly that the chains are twelve named variables written out, and why, so nobody "cleans them up" back into an array. The header should also say that Opaque keeps the chains out of memory, not only out of vector lanes.

There is a second gap. Twelve chains are all that fit in registers beside the two constants a and b. That caps both the scalar probe and the packed 4-lane probe at twelve multiply-adds per latency of one. On a machine that could issue more, both numbers read low, and the header should warn of this. I am changing comments here, and also adding 0x200 to the "pair" builder in Builders10. To pin this down, a test or a look at the generated code could check that the probe loop keeps the chains in registers at -O2.